The end-to-end tests close the information dialog by pressing Return in whatever window is active. When the dialog appears but does not yet have focus, the key lands in another window and the test hangs or fails at random. Keys should reach only the intended window, once it is shown and focused.

ToggleSlideshow presses ctrl+s and waits for the logged text. It then waits until a window titled kInformationTitle is shown and calls PressInActiveWindow("Return"), which just runs xdotool key. Being shown is not the same as having focus. The session even keeps another program's window focused on purpose, so Return can go to that window, or to the main window. Then the dialog never closes and the later WaitShown(..., false) times out. The helper I'm adding to the session, PressIn(title, keys), waits for the titled window to be viewable and focused before it presses, and returns false if that doesn't happen in time.

I fold that into the existing condition so the error message stays the same. The check that the dialog closes afterwards also stays. The same swap belongs in the latency and slideshow-memory measurements and in the end-to-end CloseInformation and wizard steps. For the wizard, a second page with the same title needs PressIn's other_than argument. A test should show that closing the dialog works with a foreign window holding focus.